When an install overwrites or deletes a registry value, uninstall and rollback restore it through a plain line. Today that line can return the value with the wrong type or bytes. A REG_EXPAND_SZ with fewer than two % signs comes back as REG_SZ. A REG_SZ with two % signs comes back as REG_EXPAND_SZ. A DWORD overwritten as text comes back as text. The original value should always come back with its exact type and bytes.

Right now TypedRestoreStatement gives a typed statement only when the earlier read failed with kUnsupportedValueType and a stored copy exists. For any successful read it returns nothing. The caller then writes a plain line: "<TO>text", or "<TO>number<TYPE>DWORD" for a DWORD item. The plain text line picks REG_EXPAND_SZ or REG_SZ only by whether the text holds two % signs. It also knows nothing about the value's real type. For example, a number written back under a STRING item turns into text. I will pass the function the plain line the caller would write, as a dword flag plus the text. The function then compares what that line would produce, type and bytes with a terminating zero, against the stored value. Only on a mismatch does it fall back to TypedValueStatement. Fixing the % heuristic itself is not an option, because the file format fixes it.

Text holding CR or LF cannot sit in the line-based file in either form, so that case keeps the old behavior. Both callers have to build the plain line from the same text they actually write. The undo path trims the text for DWORD items. The restore-delete path uses the held string, or an empty one when the value is a number. Tests should cover REG_EXPAND_SZ without two % signs, REG_SZ with two of them, and a DWORD under a STRING item. Each must round-trip as HEX(n) and come back as it was.